The RecordQueue tests hang instead of failing when a check fails at the wrong moment. Some tests use a store whose gate holds calls on a worker pool. If an ASSERT stops the test while a call is still held, the test returns and the pool is joined with that worker still waiting on the gate, so the run stalls until a watchdog kills it. A failing check should fail its test at once with its message, and the held call should be let go. The setup shared by both tests should live in one place.

Each RecordQueue test builds its own pieces as locals: a store, a ControllerQueue, a four-thread WorkerPool, a ShutdownSignal, then the RecordQueue. The two stores, NotedRecords in the ordering test and FirstWriteStalls in the shutdown-deadline test, hold some calls on a gate so the test can order what happens. On the happy path the test opens the gate itself. When an ASSERT fails first, say the `eventually` wait for two ends and an idle queue, the body returns early. The locals are destroyed in reverse order, so the pool is joined while a worker is still blocked on the gate, and nothing will ever open it. The failure never shows up as a failure. It shows up as a hang.

I want something that always runs after the body, whether the body ends normally or through a fatal assertion. That is TearDown in a fixture. I considered a scope guard inside each test that releases the gate. But the pool is a local declared before it, so the guard would need careful ordering in every test, and each new test would have to remember it. A `RecordQueueTest` fixture gets the ordering right once.

The fixture owns `queue_`, `signal_`, a `held_` pointer to the gate, and `pool_`, declared in that order. Members are destroyed in reverse, so the pool is joined first and only after TearDown has called `release()` on the gate. A small `gated()` helper takes the store and records its gate. I will use shared_ptr's aliasing constructor so `held_` points at `store->gate` but shares ownership of the whole store. That matters because `store` is a local of the test body and goes away before TearDown. A worker still inside a store call must find the store alive until the pool has joined, and since `held_` is declared before `pool_`, it outlives the join. This relies on every gated store having a public `gate` member of type `testing::Gate` whose `release()` lets both current and later calls through. I need to check that for NotedRecords and FirstWriteStalls. Calling `release()` again after the test already opened the gate must also be harmless.

One edge still needs a look. The RecordQueue itself is a local in the test body and is destroyed before TearDown runs. If its destructor waits for in-flight calls, the hang would just move there. I expect it only hands work to the pool without joining anything, but I should confirm. The ShutdownDeadline holds a reference to `signal_`, which as a fixture member now outlives the body, so that gets no worse.

Inside the tests, `queue`, `pool` and `signal` become `queue_`, `pool_` and `signal_`. That includes the `take_record_ends` lambda and the `trigger()` call before the stop. TEST becomes TEST_F, and the stores are wrapped in `gated(...)`. What the tests check does not change. Other changes going in alongside, such as the controller test of a store that is down for a long time, are separate and do not touch this fixture.

For verification, both tests must still pass unchanged. I also want to confirm the point of the change by hand: temporarily make a check fail while a call is held, and see the test fail promptly with its message instead of stalling until the watchdog.